When a shipped receipt template is printed for certain guest counts, the paginated report can end up with a page that carries only the guest list's column header, or a footer plus that header, and no guest rows under it. It looks like a broken printout, wastes paper on a thermal or sheet printer, and can make it look as if guests were dropped. Every shipped template should paginate so that no page shows a column header without at least one guest row. Where a template lists guests in detail, every guest should appear exactly once across the pages.

The fidelity suite already runs each shipped template through ReceiptFixture and checks that the text layout is the same at every resolution, that text stays in its box, and that the PDF text layer is exact and in place. None of those checks look at how content is split across pages. So an orphan page, such as a trailing page with the lblGuestName header and nothing under it, or one with txtBottomRemark and the header but no rows, passes unnoticed. The likely cause is that the page-break decision in the report preparation reserves room for the header, and maybe the footer, without making sure at least one detail band comes with them. That needs a look in the preparation code, and any fix there is a separate piece of work from the test.

Here I add a data-driven test, noOrphanPages, with one row per shipped template. For each template it prepares reports for a spread of guest counts: 6, 7, 8, 11, 12, 13 and 20. Those counts are meant to land just below, on and just above likely page-capacity boundaries, which is where orphans appear. On each page it looks for the column header by item name, the footer by txtBottomRemark, and counts non-empty txtGuestName items. It fails if a page has a header and no rows, or a footer and a header with no rows, and names the template, guest count and page number in the message. The non-empty check matters because a band can be laid out with blank text.

Some templates have no detail list at all. Their pages never carry the header, so the per-page check passes trivially. For templates whose first page has the header, I also require the total row count to equal the guest count. That catches the other way a fix could go wrong: dropping or duplicating a row to avoid an orphan. I check only the first page for the header, assuming detailed templates always start the list there. I also update the file's header comment so the new promise is written down alongside the others.